The depreciation pages can show a non-zero first-year figure for an item the chosen tax law allows no depreciation on, for example fittings that came with an established dwelling. When the law disallows it, the page should show zero and say why in plain words.

Right now CDepPage::Refresh works out depreciation as rate times value over 100, capped at a positive value, and the page layout in LayOutPage shows that figure with no context. The logic side gets a nilReason string. When it is set, the figure is forced to 0, the reason is shown with a full stop appended, and the line is hidden otherwise. The layout then needs a widget for the new kNilReason id. I place it straight after the "Depreciation:" figure row so the explanation sits next to the zero it explains.

I don't use AddFigureRow for it. That helper probably pairs a caption with a right-hand figure. The reason is a sentence, so I take the bare label from f.Figure, align it left and vertically centred, turn on word wrap, and add it as a full-width row through f.Rows(). That needs QLabel included. The test should check that the figure drops to 0 and the reason line is shown with its text ending in ".". It should also check that the line stays hidden when no reason is set.